The documentation editor ("Документація") writes back every IN4 field and all of the first parcel's ParcelInfo XML values for a single document, even when the user changed nothing. That overwrites the stored data with whatever the controls happened to show, and probably marks the project as modified needlessly. Only the fields the user actually edited should be written, and the project should be flagged only when something is stored.

Today frmTehDoc::WriteSemDoc skips unchanged fields only in group mode, where each IN4 control compares against the value the group view showed. For a single document, writeIn4 stores every binding and the XML from xmlValues() is written wholesale. So a plain open-and-close pushes control contents back, normalised or not, over the parcel's own data. The owner and parcel editors are getting the same treatment, so I follow their pattern. I keep a snapshot of what the XML controls showed right after the read in m_shownXml. On write I compare the current xmlValues() against it. writeIn4 will return whether it stored anything, so WriteSemDoc can mark the project modified only when IN4 or XML actually changed.

DocumentationXmlValues is probably only forward-declared in this header, so I hold the snapshot in a std::unique_ptr (hence <memory>) rather than include the XML header here. That needs an out-of-line destructor, so frmTehDoc gets ~frmTehDoc() defaulted in the source file, where the type is complete. Group mode still writes no XML. The hidden frame with the grounds and executor is still left alone. A test should pin these down: a read followed by a write with no edits leaves the document's IN4 fields, the ParcelInfo block and the modify flag untouched. Editing one XML field writes just that field. A group write still stores only the changed IN4 fields.